Three MOD loading problems need fixing. Files tagged FA04, FA06 or FA08 are treated exactly like the other multichannel tags, but their tracker plays a pattern loop's jump over a B or D on the same row differently, so they need to be told apart while keeping their current limits. Genuine four-track M.K. files whose size happens to fit eight tracks are wrongly loaded as eight-channel songs. And a cut file that holds not even one full pattern, while its order table names more than 64 patterns, loads as something instead of being refused as truncated.

Right now ReadTag returns ModVariant::Multichannel for FA04, FA06 and FA08, with four extra bytes after the tag. That is how they get their channel count and skip, but it also means nothing downstream can tell them from xCHN, TDZx or OKTA files. The player needs that distinction, because these files, like Octalyser's, let a loop's jump win over a B or D on its row. So I am giving them a variant of their own and keeping the channel counts and the 4-byte skip as they are. In the summary switch they report the family "MOD". The player's ClassicLimits must list the new variant next to Multichannel so they keep the same limits. Any other switch or comparison on Multichannel still needs a look, since these files leave it.

The eight-track check for M.K. files assumes the file's size decides the question. If the size fits eight tracks exactly and four not at all, it switches to eight channels. The original tracker writes 127 into the restart byte, though, and its own four-track files can land on that same size. So I only run the size test when the restart byte is not 127. A size check alone can't separate the two cases, and the restart byte is the cheapest signal that already sits in the header.

For truncation, `stored` comes from the order table. A cut file should still keep whatever patterns it holds, so I don't want to fail on every short file. The failure case is narrower: `stored` is above 64, which the original tracker could never save, and the file ends before `patternStart + 64 * rowBytes`, so not even the first pattern is complete. Then it is not a song, and I return LOAD_TRUNCATED with a message that names the pattern count. A file naming 64 or fewer patterns, or one holding at least one pattern, still loads as before.

Tests should pin down several things. An FA06 file should load with six channels and its four skipped bytes. An M.K. file with restart 127 and an eight-track-fitting size should stay at four channels, while the same file with another restart byte still becomes eight. A file cut before its first pattern, with orders above 64, should be refused with the exact message. A cut file with orders at or below 64 should still load.